Today a backup destroys any existing image of the same name as soon as it starts. If it then fails partway, for example on a full disk, a cancel or a crash, the user is left with neither the old image nor a usable new one, plus cut-off volume files. The old image, with all its volumes, should stay exactly as it was until the new backup is completely and durably written. A failed or cancelled backup should clean up what it wrote. Leftovers from a killed backup should not look like images and should be cleaned up by the next backup of the same image.

Right now `CreateImage` opens the image path with `ImageOpenTruncate`, so the old first volume is emptied before a single byte of the partition has been read. `CreateNextVolume` closes the current volume, runs `CanReplaceVolume` on the next numbered name and truncates that file too. `CloseImage` only closes. The failure modes follow from this. An error at any point leaves the old image half-overwritten and the new one cut off. Even after a successful close, nothing makes sure the data is on disk before the old content is gone. The existing full-disk test only checks that the cut-off volume has no valid end record and that no further volume follows it. In other words, it accepts that the old image is lost.

I want every volume written under a hidden temporary name in the same folder as its final name, and renamed into place only after the last one is sealed. Several other approaches don't hold up. Writing in place and deleting on failure still destroys the old image. Checking with `CanReplaceVolume` up front alone does nothing about a failure later on. Copying the old image aside doubles the space a backup needs. A rename within one folder is cheap and leaves either the old file or the new one at the name. I rename from the last volume down to the first, because the first volume is what names the image. Until it moves, the old image is still what its name shows. Before any rename I fsync each sealed volume. After the renames I fsync the folders, accepting EINVAL for a folder, so a name never points at data that a crash could still take away. The temporary name starts with a dot and ends in ".part", so no ".bkp" search or file dialog treats it as an image. For a final name longer than 200 encoded bytes, I use a short hash so that the additions still fit.

Several checks have to be repeated at commit time, because things can change while the backup runs. A folder or device node at the image path is refused, while a regular file or a link may be replaced. An image of our own chain (same `llChainId`, different `llTime`) must never be overwritten, since an increment builds on it. Each further final name goes through `CanReplaceVolume` again, this time with logging of the replacement. In `CreateNextVolume` I keep the early check, but without that announcement, so a file that could never be replaced stops the backup before the rest is written in vain. If the old image had more volumes than the new one, those extra volumes have to go after the commit. I find them by following the old first volume's chain by index, chain id, time, level and file name, stopping at the last volume. If a rename fails after some further volumes were already replaced, the log has to say that the older image is incomplete now.

Cleanup has two paths. If `CloseImage` did not succeed, the destructor calls `DiscardVolumes`. It closes the image, removes the temporary files and, when it removed all of them and a file stands at the image path, reports that the existing file was left as it was. A killed process can't clean up after itself, so I keep an fd on the first temporary volume with an exclusive `flock`, and the system drops it when the process dies. The next backup of the same image scans the folder for matching ".part" names. Any whose lock can be taken are orphans, and I remove them together with their further volumes under the same token. The token is the pid, with a suffix when that name already exists.

The header still has to carry the final file name, not the temporary one, so `strFileName` stays derived from the final path.

The full-disk test should first build an older three-volume image of another chain at the same name. Then it runs the backup under a file-size limit and checks that the whole folder, hidden files included and compared by content hash, is byte-identical afterwards. That calls for two test helpers: one that scopes the rlimit and the SIGXFSZ handler, and one that snapshots a folder's state.